When a run uses --optical, the metrics endpoint says nothing about the headset's photodiodes. A dashboard cannot see how many are ok, dead, weak, abnormal or unlit until someone reads the console. The wanted outcome is for the latest per-state counts to appear as labelled metrics while the run is still going.

The metrics snapshot holds only what the metrics layer can see. That layer does not know the optical core's PhotodiodeState, so it has no slot for photodiode counts. I am adding a fixed table of five state names to the snapshot header. Its order follows PhotodiodeState, and it is used as the label values of a brisk_photodiodes gauge. Next to the table go a fixed-size count array and a havePhotodiodes flag. I am not including the optical headers, because that would couple this layer to the light-reading code. Instead, the publisher maps each state to its index. A static_assert there checks the count, and a test in the optical tests compares StateName for each index with the table, so a reorder on either side breaks the build or the tests.

The flag matters because there is nothing to report before the light is judged with a factory configuration. In that case, and without --optical, the family is left out entirely rather than shown as zeros. The Prometheus writer has to emit all five series when the flag is set, including while the run is still going. The tests need to pin down all five labels, zero counts included, and the omission when the flag is off.